The main window's menu entry for assigning a bed and an attending doctor or nurse to patients in hospital does nothing once the permission check passes. Ward staff need it to open the assignment dialog for the logged-in user, so they can set these for patients in hospital.

Today the m_Action_PatientGetBedAndDoctor handler in TMainForm::createActions checks hasRight for Rights::AssignBedAndStaff and shows the refusal message when the right is missing. When the right is present, it reaches only a placeholder comment naming Tm_PatientGetBedAndDoctor, so nothing opens. The dialog and its data layer now exist: CaseStore::WardPatients and CaseStore::Assign, plus LibraryStore::beds accepting -1 for every department. What is missing is the wiring. I include ward/patientgetbedanddoctor.h and run the dialog modally, passing m_session->user() and this, the same way the neighbouring ward actions are probably handled.

The permission guard has to stay first, so a user without the right still gets the message and no dialog. The existing menu-action test walks every action and, for some of them, checks which dialog they open. For this action it should now expect Tm_PatientGetBedAndDoctor, and it should keep requiring that the patient finder runs only for m_Action_ZYSF.